The loop in printPluginText that prints a plugin's name, copyright, author and address is wrapped the way a narrower line limit or older formatter style would leave it. It does not match the project's current clang-format output, so formatting checks flag it. It should be reformatted with no change in behaviour.

Right now printPluginText builds an initializer list of four label/text pairs: name, copyright, author and address, each run through recordText. It loops over them with a structured binding and skips any entry whose text is empty, so a blank plugin text prints no line. The loop header puts each pair on its own line, aligned under the first pair just after the opening brace. That layout no longer matches what the formatter produces with the project's settings, which probably allow longer lines and break after the colon of the range-for.

I only want to re-wrap the code. The list moves onto a continuation line, with two pairs per line. The labels, the order, the empty-text check, the comment and the versionText call after the loop all stay as they are. I could rewrite the loop as four separate if statements, but that would change the code's structure when the only problem is formatting. Since output is identical, no new test is needed. The existing tests for plugin text output, including the case where some texts are empty, should keep passing unchanged, and re-running the formatter should leave this function alone.